The bus worker emits its signals (RelayByteWritten and the others) on the bus thread. A receiver that ends up running there, such as a direct connection or a lambda with no context object on the owner's side, runs on the bus thread and can be held up by line operations. Builds with ThreadSanitizer also report races on data passed between the core's thread and the bus thread, because Qt's event queue locks inside Qt itself. Under a BusThread the signals should reach their receivers on the owner's thread, and sanitizer builds should run clean.

Today everything in BusWorker runs on the bus thread except SetRelayByte and RelayByte. Signals are emitted there and reach receivers on other threads through queued connections. SetRelayByte wakes the worker with a queued invokeMethod on Wake. Both hand-overs depend on ordering that Qt provides with a lock inside its own library. ThreadSanitizer cannot see that lock unless Qt was built with it, so it flags the state each side reads after the hand-over. Emitting on the bus thread also lets any receiver that is not queued run on that thread and wait behind the bus.

I will give BusThread a small QObject courier, created on the owner's thread. Before the thread starts, BusThread stores it in the worker; it is a friend so it can set the private pointer. The worker wraps each emit in a closure and posts it as a custom event to the courier, so the signal is emitted on the owner's thread. A worker created without a BusThread, as in tests, has no courier and emits right away. I will send the Wake posting through the same event type instead of keeping invokeMethod. That gives every crossing one post/run path where I can add __tsan_release and __tsan_acquire, keyed on the receiver's address, and these compile to nothing outside TSan builds. The worker's destructor does a release on the courier, because the owner carries on after Finish once the thread has ended. I considered annotating around queued connections instead, but a signal delivered through a queued connection has no hook of ours on the receiving side.

Lifetime needs a look. The closures capture the worker's this, so no Handover may run on the courier after the worker is deleted. I need to check whether Finish drains those events or whether the worker outlives them. Tests should pin down that, under a BusThread, each signal reaches a direct-connected receiver on the owner's thread. Without a BusThread, signals should be emitted synchronously. A TSan build should report nothing for a change of the relay byte followed by a written or read update.